Copy settings to servers leaves "Fetching the settings of …" in the status bar after the fetch is done and its dialog is open. The line then describes finished work as if it were still going on. Once the fetch ends, that notice should clear. A later notice that has taken its place should stay.

Today copySettings emits notice with the fetching text and starts run->fetch. In the callback it only schedules run->deleteLater and then goes on to the warning or the copy dialog. Nothing ever takes the notice back, so the status bar keeps saying "Fetching…" while the dialog is up. Clearing the status bar outright would be wrong, because another notice may have replaced it in the meantime. So I keep the exact text and emit a new noticeOver signal with it. The window clears the bar only if its current message still equals that text.

The callback also needs a QPointer guard. If the window closes during the fetch, FleetActions goes with it, and the lambda must not touch this, emit, or use run. The test opens copy settings with every server selected. It waits for dialogOpened and then expects an empty status bar message.